Every image the engine uploads through the OpenGL 1.1 texture emulation currently gets its own ES texture. A typical scene draws many small bitmaps, so the renderer keeps switching textures, and batching falls apart into many small draws. Small images should share a few large ES textures, so that consecutive draws of different bitmaps can use the same texture. Very large images, such as the level picture, should keep a texture of their own. Sampling must look exactly as it does now, with the same clamp, wrap and filtering, and no bleeding between neighbouring images.

Today `GlesImages::Acquire` hashes the converted bytes and looks for an identical image already held. If it finds one, it frees the new bytes and returns the existing ES texture name. If not, `_Create` generates a texture, sets clamp-to-edge and linear filtering, and uploads the pixels with `glTexImage2D`, setting unpack alignment to 1 around the call. `Release` takes that name back and deletes the texture when its last user leaves. So there is one ES texture per distinct image, and every change of bitmap is a texture change for the batcher.

The glyph atlas already solves the same problem for text. It keeps one texture, places bitmaps in shelves, and uploads each with `glTexSubImage2D`. I want the same for images, so I am moving the shelf logic out of the glyph atlas into a shared `GlesShelves` and using it in both places. Images go into 2048×2048 pages, and a new page is created when none has room. I prefer this to a single growing atlas or re-packing, because a page's texture name never changes once handed out. Any image with a side above 1024 still gets its own texture at its exact size. So does any image on a device whose `GL_MAX_TEXTURE_SIZE` is below the page size. That check lives in `Fits`. Pages and owned textures are both created by `_CreateTexture`, with null pixels. Their texels stay undefined until an image is put in, and only placed images are ever sampled.

A bare texture name is no longer enough to describe an image. `Acquire` therefore returns a `GlesPlacement` holding the texture, the image's x and y inside it, the texture's full size, and whether it lives in a page. `Release` matches on texture plus position, because a page is shared by many images. It deletes the ES texture, and calls `ForgetImage`, only for images that own their texture. It should return as soon as it finds the match, even when users remain, instead of scanning on. The upload itself moves into `Acquire` as a sub-image upload at the placement, keeping the alignment save and restore.

Sampling has to change with it. `GlesSampling` gains the offset and texture size, and `MappedS`/`MappedT` turn a 0–1 coordinate inside the image into one of the whole texture, past the border. The shader variants get offset and texture-size uniforms. The existing transparent-black border around each image keeps linear filtering from reaching a neighbour, so the hardware edge clamp no longer carries that job. GL_REPEAT can no longer come from the hardware for an image inside a page. How the shader wraps within the sub-rectangle still needs a careful look. `GlesTextures` now stores a placement, with `texture == 0` meaning not yet uploaded, and passes it through to the sampling. The glyph atlas's sampling fills the new fields with a zero offset and its full size.

Edge cases to watch. An image of exactly 1024 on a side still goes into a page. On a freshly created page the first placement always fits, because anything placed there is at most half the page on each side. Images that are deduplicated must hand back the identical placement so the batcher sees the same texture. The glyph atlas used a one-texel gap between bitmaps. I need to confirm that the shared shelves keep whatever spacing glyph quads relied on.

Tests should pin down several things. Two small images share one texture at different offsets. A duplicate upload returns the same placement and counts a second user. An image larger than 1024 gets its own texture whose size equals its own. Releasing an image in a page leaves the page texture alive, while releasing an owned one deletes it. `MappedS`/`MappedT` land on the expected texel for a known offset and border.